Several benchmark files each keep their own copy of the helpers that read the process's resident-set figures from /proc and reset the peak-memory mark. Some also keep their own fork-and-measure runner. The copies have already drifted apart in signature and behaviour. Measuring peak memory should work the same way in every benchmark and be maintained in one place, so the figures stay comparable.

In this benchmark, `refuse` runs a loader on a crafted file that it expects to be rejected. Before each load it calls a local `reset_peak`, which writes "5" to /proc/self/clear_refs. It then reads `VmRSS:` as the base through a local `status_kb`. After the load it takes `VmHWM:` minus that base as the peak. The same two helpers appear almost word for word in the other benchmarks. One of them has already changed `status_kb` to take a status path, so it can read a child's /proc entry. So I'm moving them into a shared bench/process_peak.h. That header will provide `bench::own_status_kb` and `bench::reset_peak`, plus the child runner the other benchmarks need.

This file stays in-process. It doesn't fork, so it only needs the own-process reader and the reset. The measuring logic stays as it is: reset, then base, resume timing, load, pause, then the peak delta. `resetWorked` still records whether clear_refs accepted the write. The local `<fstream>` is still needed for the `ifstream` on the path. A test should confirm that `own_status_kb` returns 0 for a field that doesn't exist. It should also check that the peak delta, and `resetWorked` when the kernel refuses clear_refs, behave as they did with the local helpers.